The test for lasso event names only checks that the eighteen valid names decode to the right mode, phase and technique. It never checks that a name which is almost right is rejected. A decoder that matched only the start or the end of a name would still pass, and it would quietly turn malformed or unrelated event names into lasso events. I want the test to build the valid names the way the header describes them. It should also check that every close variant of a valid name, one that is not itself valid, decodes as Unknown.

The present test is a hand-written table of eighteen rows. Each row gives a name such as "SPLUSS" or "CYSINTE" with its expected mode, phase and cylinder flag, and the loop checks that FromName returns a Lasso gesture with those fields. Every assertion is positive. Nothing checks what happens to a string that is only close to a lasso name. The plain-stroke test above already has one negative case: "CYPRESS" must be Unknown. The lasso names have none.

The names are regular. An optional "CY" prefix marks the cylinder technique, then "S", then the mode word "PLUS", "MINUS" or "INT", then a phase suffix: "S" for Start, nothing for Move, "E" for End. So I build them from three small tables, modes, phases and the two cylinder values, rather than listing eighteen strings by hand. The test then reads like the header's description, and a typo in one row of a long table can no longer hide. I keep the same four expectations per name. I also collect the names in a std::set and assert that there are exactly 18, so a mistake in the tables that yields a duplicate or a missing name fails loudly.

The negative half is the real point. For each valid name I generate near misses that a prefix- or suffix-based matcher would probably still accept: drop the first character, drop the last character, add an "X" at the front, add an "X" at the end, and double the last letter. I also lowercase the leading letter by replacing it with "s". That last one checks that matching is case-sensitive at the start of the name. For the cylinder names it replaces the "C", which is still a near miss. Each of these must decode to an Unknown gesture. The failure message names both the miss and the name it came from, so a failure points straight at the rule that broke.

The edge case is that the name family overlaps with itself. Dropping the trailing "S" from "SPLUSS" gives "SPLUS", a valid Move name, and doubling the last letter of "SPLUS" gives "SPLUSS". Dropping the "E" from "SINTE" gives "SINT". These are not misses, so I skip any generated string that is already in the set of valid names. That is why I keep the names in a set and don't just loop over them. Without the skip the test would demand that real names be rejected.

I considered a smaller list of hand-picked bad names. But the systematic variants cover every name and both ends of each name with little code, which a few picks would not. Building the strings needs std::string and std::vector, and the collection needs std::set, so those headers go at the top of the test file. FromName now gets the names as std::string arguments, and the existing loop passed C strings. I expect that to keep compiling, but I should confirm that FromName takes a std::string or a const reference to one.

Whether the current decoder already rejects every one of these misses still needs a look when the test runs. If some variant is accepted, the decoder needs an exact match on the whole name rather than a partial one. The test should pin down two things: every composed name maps to its exact mode, phase and technique, and no one-character deviation at either end is taken for a lasso.